On a closed client dataset, setting a filter currently still tries to compile it against the old fields. It can then fail, or the stale compiled filter can survive the close. The filter text should only be stored and checked when the dataset next opens, and the TDataSet contract should say so.

In TnClientDataSet::SetFilter, the filter text is deferred only when columns_ is empty or a bulk load is in progress. After Close the columns are still there. So a filter set on a closed dataset is compiled against the previous load's columns. If those columns don't match the next query (say DATA is missing), it raises "Expressão de filtro inválida", even though the dataset is about to be reloaded. I'll switch the test to state_ == dsInactive, the real "closed" meaning, and reset filter_ at the same time so an old compiled expression can't linger. The interface comment on TDataSet::SetFilter needs to spell out both cases: open datasets raise and keep the previous filter, closed ones are checked on open. SetIndexFieldNames gets the same wording in its own header.

The test should close a dataset whose fields lack DATA and set a filter and index on DATA without any exception. It should then bulk-load columns that include DATA and check that only the matching rows come through. Whether opening then reports a bad deferred filter clearly still needs a look.